The fuzz checks still reach the converter through a shared global settings object. The harness sets its masks there and reads a report whose only sign of a give-up is a missing format kind. The conversion interface is moving to an explicit request passed per call and a result that tells the outcome and what links were carried. The timeline check should move with it, so that the fuzz harness builds cleanly and each conversion uses the masks and track choice decoded from its own input.

Today the timeline check calls takeMasksAndImage, which stores the masks in conversionSettings, and then convertCopy with no settings argument. It reads a ConversionReport and treats any report.formatKind other than FORMAT_NONE as a done conversion worth decoding again. In the new interface, convertCopy takes a ConversionRequest and returns a ConversionResult. The result now names the format even when the conversion gives up: the conversion check compares result.formatKind against findFormat without first checking the outcome. So testing formatKind alone would wrongly decode outputs that were never written. I use the shared helper convertedFormat, which gives FORMAT_NONE unless the outcome is CONVERT_DONE, rather than spelling out the outcome test here. That keeps this check consistent with the reconversion check, which uses the same helper.

checkTimeline now declares a local ConversionRequest and fills it with takeRequestAndImage. That helper keeps the same input layout: two mask bytes for vibration, two for LED, and allTracks when the four bytes hold an odd number of set bits. checkTimeline passes the request down to checkAgainstConversion. The include changes from engine/convert.h to engine/format.h. The timeline comparison itself is untouched, and so are sameWalkAgain and the error text. A fuzz seed that makes the converter give up on a recognised format should pin down the change: with the new result, the timeline check must not try to decode that output.